The match search misses sounds that hinge on a single parameter. With synthesizer patches, the distance to the target often depends on one gene landing within a few values, such as an LFO rate against a frame-by-frame spectral distance. The optimizer moves every gene at once, so it rarely hits such a narrow value, and the results stay a few bytes off even when the right region has been found. The search should refine what it finds, including the results it keeps at the end, so matches settle on the exact values. It must stay within the render and time budgets.

Today Run scores a first batch made of the start genome plus kSeedPoints random genomes. It then loops CMA-ES generations: Ask, map each point to a genome through Genome, RunBatch, Tell. The loop stops on Halted, on an incomplete batch, on an error, or when there are no free genes. TCmaEs restarts on its own with a doubled population (IPOP), and each restart begins from a random mean. Nothing ever looks at one gene alone, and nothing goes back to the basin where the best result so far sits. Since a gene is a byte and CMA-ES steps are correlated moves across all dimensions, a narrow optimum along a single axis is a poor target for it. Distances here can have exactly that shape.

I plan three additions. First, I detect the end of each CMA-ES run by comparing optimizer.Restarts() before and after Tell, while tracking the best genome of that run. When the run ends, Scan does a coordinate search on that best genome. It visits genes in shuffled order. For each gene it tries about kScanPoints values spread across the gene's range, then every byte within one step of the best value found. A sweep repeats while it gains at least kScanGain, up to kScanSweeps times. Second, after a run that started from a random point, I start a local run around the best archived genome with kLocalSigma, using a new RestartAt on TCmaEs. The next global run still gets the population it would have had, and a local run is never followed by another local run. Third, the last kPolishShare of the budget, whether renders or seconds, goes to scanning every kept result, best first.

An alternative would be adding per-coordinate moves inside the CMA-ES sampling. That would corrupt the covariance update, so I keep the scan outside the optimizer and feed its results through the same batch machinery. That is why RunBatch now takes its batch by value and moves it into Batch under the lock, and why Improve picks the best score of a finished batch. Improve returns false when the batch did not complete, which means the search halted, and every caller stops on that. For the local restart I need Point, the inverse of Genome: it maps a genome to [0,1] and gives 0.5 for a gene whose range is zero. RestartAt clamps the mean into the box.

There are edge cases. The trial values are generated within free.Min and free.Max, and the value the gene already has is skipped, so the scan never leaves the ranges given. The step is at least 1, so a narrow range gets every value in the first pass and nothing extra in the second. The local restart runs only if the archive has something. The main loop now records whether it exited because the search halted, as opposed to entering polishing. The final scan of the kept results is skipped when halted is true, which also covers error and n == 0. Polishing is checked with the Lock held, like Halted. The kept results are copied out of Archive under ResultLock before scanning. Better genomes should reach the archive the way every scored genome does, through Score and Keep, so the copies themselves are never written back.

In TCmaEs, RestartAt and Start(mean, sigma) need FGlobalLambda and FLocal. When a local run ends, the population must not double and the next run must return to the global population and the global sigma.

A test should pin down that results stay within the ranges given when the target lies outside them. A JX-10 genome with its cutoff below the allowed range would do, and the best result should sit exactly on the bound, with a full set of 16 results under a 400-render limit. The existing seeded one-worker test should still show that the search repeats deterministically, now that the scan draws from the same random engine.